When a print job fails after the report pages have been made, the print window only says "Nothing was printed" and the report is lost. Users should be offered to save the report as a PDF instead, choosing where the file goes, and should be told if saving fails.

Right now the Prompter interface covers message boxes, text input and beeps. Every dialog goes through it so that tests can see and answer what the user would see. The print window needs a save-file dialog, so a file dialog has to go through the same seam. It should not call QFileDialog directly, because that would block the tests. I add a pure virtual method to Prompter that returns the chosen path, or nothing on cancel. QtPrompter implements it with a save-mode dialog that starts at the suggested path and adds the suggested file's extension when the user leaves it out.

Since the method is pure virtual, every Prompter subclass must implement it. The quiet one returns nothing. The one that must never be asked calls qFatal. The recording one keeps the suggested paths and hands out queued answers. Tests should pin down the suggested name, a cancel, and a failed save followed by asking again.